When another process holds the communication log's lock and never lets it go, for example a run that hangs, every line a run writes waits out the full lock timeout before it is written. A run should pay that wait once at most, then keep logging without stalling per line.

Today WriteCommLog builds a CommLogLock for every line, and that lock always waits up to LockWaitMs() for the exclusive lock on the ".lck" file beside the log. If the lock is not obtained, the line is still appended, but any due rotation is left to a later holder. When the holder is stuck, each line of the run pays the full wait, so a run with many lines is stretched by the wait times the line count. I'll make the run remember that it gave up. The flag goes on RunContext as a mutable bool, logLockGivenUp, because WriteCommLog takes a const RunContext and the flag is per-run state rather than global. CommLogLock takes the wait as a parameter, and WriteCommLog passes zero once the flag is set.

After that, later lines still try the lock, so a lock freed in the meantime still allows rotation. The flag is never reset, so a run that gives up never waits again, even if the lock comes free. The header comment on WriteCommLog needs to describe this. A test should hold the lock in another process and check that the first line waits about the configured time, that later lines do not wait, and that every line still reaches the log. It should also release the lock and check that a later line takes it and rotates when the file is over the limit.